After a move is found, working out the status of the resulting position (check, mate, stalemate, no king) goes through the general position cache, which compares the whole new board with the position remembered last. A move changes only a few squares, and the board before it is usually exactly the position just asked about, so this comparison is mostly wasted on the move-finding path. I want the status after a found move to cost only as much as the squares the move can change, while the facts cached for that position stay the same as a full comparison would give.

Today positionInfo checks whether either of its two remembered entries holds the board. If neither does, it builds the masks for the other entry, either by comparing the board against the latest entry and running updateMasks over the differing bytes, or from scratch with boardMasks. Then it copies the board in, clears both side states and flips memory.latest. tryFoundMove calls after.status(...), so the after-board always takes this route, even though b was normally the position asked about last.

I'll add a second entry point for "after this move" that takes before, after and the mov. If the latest entry holds before and the other entry does not already hold after, I copy latest's masks and visit only the squares playMove can change. Those are the from and to squares. A move with a nonzero special byte also touches the squares beside the target on its file, which covers an en-passant victim. A king move also touches whole ranks 1 and 8 and its target rank, which covers any castling rook. With kRankOne as one bit per file and squares indexed file-major, shifting by rank − 1 gives a rank. A touched square is updated only where the stored byte and the new byte differ. In every other case I fall back to positionInfo(after), which keeps the existing reuse and full comparison. The copy, valid flag, side reset and latest flip become one shared helper so both paths end the same way.

The per-square mask update from updateMasks moves into a shared changeSquare, so both paths edit the masks identically. updateMasks used to clear m.of[kEmpty] at the end; I need to check whether changeSquare leaves that mask unchanged now that the clearing is gone. If either move square is off the board, the touched set comes out empty, so callers must pass only moves found on the board. I should confirm tryFoundMove always does. The status logic moves out of doska::status into statusIn so both callers share it.

Tests should play a plain move, a capture, en passant, castling on both wings and a promotion. After each, the masks from the new path should equal boardMasks(after), and the status should match what doska::status gives. Another test should check the fallback when before is not the latest entry, or when after is already cached.